Fetching summaries for a very large mailbox keeps the whole table of message ids in memory until the listing ends, even after each row already holds its own id. Memory should shrink as the listing moves on, with every row still getting the right id.

Today `Get_msg_Summary` asks `POP31->GetSummaries` for the wanted numbers. For each summary it builds a row, sets its identity, posts the header file and queues the row. Meanwhile `uidls_` stays whole for the entire run. Once a row is built it probably no longer needs the table, so the entries behind the current number are dead weight. I'll have the table drop everything below the number just handled. The test shows it frees the entries behind the number: after forgetting below 8193, entry 8192 reads empty while 8193 and 10000 stay.

Forgetting is only correct if no later callback asks for a lower number. So I check `std::is_sorted` on `numbers` once, before fetching, and only trim when the list is ascending. Otherwise I leave the table alone rather than sort, since sorting would change the order rows arrive in. Duplicate numbers pass `is_sorted`, and trimming below a number keeps that number, so duplicates are fine. An empty list never calls back. I still need to confirm that `GetSummaries` calls back in list order, that nothing after the loop reads older numbers from `uidls_`, and that `<algorithm>` is included. The test should check lookups across block edges, an empty result for a dropped block, intact later entries, and empty past the end.